The record helpers (add_record, delete_record, copy_record) each take the table id next to the table definition, and that id is used only for their trace lines. It is easy to pass an id that does not match the table. copy_record also takes its buffer as non-const even when it only reads from it, so storing from a caller's const record forces a cast. Any mode other than COPY_STORE silently means fetch. The helpers should take only the table, and the direction and the constness of the buffer should be checked at compile time. The trace output must stay the same.

Today add_record and delete_record take `(TableDef &def, int tabid)`, and tabid goes only into their MORVANE_TRACE3 line. copy_record takes `(def, tabid, void *rptr, int mode)`, branches at run time on `mode == COPY_STORE` and treats every other value as a fetch. The exported entry points hold `const void *` for adds and sets, so the store direction cannot take their buffer without casting away const. The id is redundant because core::table_id(def) can give it back. The plain int mode makes a bad value mean fetch instead of failing.

I will drop tabid from the three helpers and from trace_copy_record, and get the id from table_id(def) inside the trace code. For copy_record I will make the direction a template parameter of type CopyMode. The buffer type will follow from it: `const void *` when storing, `void *` when fetching. The body will choose its copy with `if constexpr`. I prefer this to two differently named functions because call sites keep one name and the trace line keeps printing mode as 0 or 1. I prefer it to keeping the int and adding a run-time check because a wrong direction or a const buffer passed for a fetch then fails to compile. trace_copy_record stays out of line and takes `const void *` for both directions, so both buffer types convert to it. It prints `static_cast<int>(mode)` so the number in the output does not change.

Every caller of these helpers has to change, probably in the keyed-access code, and any const_casts there can go. I still need to check that table_id(def) returns the same id the caller used to pass, or the trace lines will drift. Tests should compare level-3 trace output before and after for add, delete, store and fetch. They should check that bytes copy correctly in both directions, and that storing from a const record compiles while fetching into one does not.